Test code repeats the same check over and over: draw the scene, write the picture under a name, and audit the text layout against 800 by 600 with an empty list of findings expected. Two fixtures each define their own version, which differ slightly, and several tests write the check out inline. I want one shared check, usable from any test, that also returns the picture and can audit a subtree.

Today one fixture's expectClearPicture(scene, name) writes the picture, expects auditTextLayout on scene->getTree() at 800 by 600 to come back empty, tags a failure with the name, and returns the picture. The level-end fixture's version takes only a name, asserts the picture is not null and returns nothing. The killer-stones, time-penalty and trophy-cabinet tests call writeScenePicture and auditTextLayout inline. The killer-stones test audits the game node rather than the whole tree, so a shared helper needs an optional root. I will use a null default that means the scene's tree. The trophy test keeps the returned picture for later comparison, so the helper returns RefHolder<Image>. That is why the header picks up RefHolder.h and a Scene forward declaration.

I am declaring it in this layout-audit header, next to auditTextLayout, rather than in a base fixture, because the callers live in unrelated fixtures. The definition still has to go into the matching source file. It should expect the picture to be written, not assert it, because it returns a value, and a failed check should name the picture. I am also tightening the long header comment. Afterwards, every existing test using the check should pass unchanged, and the killer-stones audit should still cover only the game subtree.